When the anchor page's download fails, the player decides whether to hold the anchor and which page to prepare next. It answers "which pages the plan admits, apart from the anchor and pages that already failed in this revision" in two places, with two hand-copied filters. If one copy is edited and the other is not, the hold decision and the choice of the next page to prepare will disagree. I want that answer to have one definition, with no change in behaviour, and the long lines in this area wrapped to the project's line width.

In `holdForUnavailableAnchor`, when `downloadMayRecover(code)` says the failure is withheld, the code takes `eligibleNow(manifest)` and removes the anchor index. It also removes every index in `unlandedPages_` when `unlandedRevision_` matches the manifest's revision. If anything is left, it returns false and does not hold. Later, after the plan is rewritten and the slot is dropped, it repeats the same filter on `dropped.manifest` to build `preparable`. It then looks there for the new anchor first. The two copies agree today, but nothing keeps them in step. The comment on the second copy already describes the filter in words, which is a hint that it should have one name.

I am putting the filter in a local lambda, `otherPages`, and calling it with `manifest` in the early check and with `dropped.manifest` in the later one. A private member function was also possible. But the filter depends on `anchorIndex`, which is computed right here from `manifest`, and it is used only in this function. A lambda that captures `this` and `anchorIndex` keeps it local and needs no header change. It takes the manifest as a parameter because the two call sites pass different objects, and the revision comparison has to use whichever one it is given. `anchorIndex` stays computed once from `manifest` and is applied to `dropped.manifest` too. That is what the old code did, so I am keeping it rather than quietly changing which index is excluded.

The order of operations has to stay the same. `withheld` is now computed after the lambda is defined, but that has no side effects. The early return still happens only when `withheld` is true and other pages remain. `preparable` becomes const, which is fine because it is only searched afterwards. While I am in this code I am also wrapping the overlong `removeIf` condition in `tryActivateReplacement` and the `withAnchorUnavailable` call. Both are formatting changes only.

Tests should pin the existing behaviour rather than anything new. First, a withheld anchor failure while another admitted, non-unlanded page exists must not hold. Second, when the only other admitted pages are unlanded in the current revision, it must hold. Third, unlanded pages from an older revision must still count as candidates. Fourth, after a hold, the new plan's anchor should be prepared first when it is admitted. I still need to check whether the existing tests already cover these paths.